On the board, the standalone braces before and after the components run into the text set beside them. The "{" overlaps the point's name written to its left, and the "}" overlaps the "R" written to its right. The braces should stay clear of those letters and also of the components inside them, so the layout reads cleanly.

Right now the Delimiteur's paintEvent draws Accolade_Gauche and Accolade_Droite across the whole rectangle r. The window sets the point's name and the "R" over the outer part of those braces' boxes (imgPG and imgPD), so the curve runs straight through the letters. I don't want to move or shrink the widgets in the window layout, because their boxes are probably sized to hold the letters. Instead I'll give the widget a fraction of its width to leave blank on the outer side. I'll add Marge_Exterieure(double) with a marge_ member that defaults to 0, so every other brace, including imgFin, keeps drawing exactly as it does now. The window then calls it on imgPG and imgPD only.

In paintEvent I inset r by width × marge_ on the outer side and by a third of that on the inner side, so the brace also stays off the components. For the left brace the outer side is the left edge; for the right brace it is the right edge. The Lettre_R case already sizes its own brace rectangle, so I leave it alone. Setting the margin calls update() so the widget repaints. A test should check that with a margin of 0 the drawing matches today's, and that with a margin the brace's extent stays inside the inset rectangle on the correct side for each direction.